When a timed event starts the decoder and the decoder is not running, the "Decoder is not running !" warning opens as a modal dialog that waits for a click. An unattended station has nobody to click. While that dialog is up, the stop minute can pass and the relay is probably never switched off. The same risk applies to the other decoder link failures: a missing decoder file, a TCP connection error, and a lost decoder connection. These failures should be reported without blocking, so a scheduled event still ends on time when nobody is at the station.

DecoderLink currently reports every failure through the prompt's task call. In the test fake that call lands in the prompt's dialogs. In a real Prompt it is a modal dialog, with a nested event loop, waiting for a button. That is fine when a person pressed Start. But the TimerScheduler also calls decoder.start from a timed event. If the decoder process is missing, the scheduler stays inside that dialog until someone answers, and the stop action meant for 09:01 never gets its chance. The cause is that these are informational messages, not questions, so nothing should wait on them.

Prompt already has a notice call that says something without waiting, and AudioControl's record failure and ClusterSession's configuration, connection and settings errors are moving to it for the same reason. I'll send DecoderLink's four messages through notice too: not running, file not found, TCP connection error, and connection lost. Keeping task and suppressing it only when the timer is the caller would mean threading an "unattended" flag through DecoderLink. These messages carry no choice, so a notice is right for every caller.

In these decoder link tests the assertions move from prompt.dialogs to prompt.notices. The instruction texts stay exactly as they are. The start-retry test should now say that no notice was raised, not that no dialog was. The new scheduler test needs a Prompt whose task really runs a nested loop, and during that loop it moves the clock to the stop minute. That test should pin down three things: the stop still sends O0, no task dialog was opened at all, and exactly one notice, "Decoder is not running !", was recorded. After the event the scheduler should be back in Waiting.